When an automatic run stops partway, the recorder may still be recording. For example, an Edit whose record command's reply was lost may have started the deck anyway. Today the final message gives no sign of this, so the user may walk away while the tape keeps being written over. When the engine cannot confirm the recorder is paused, the run should never count as successful, and the final message should end with a clear line telling the user to stop the recorder by hand. The message must also describe the run that just ended, not a run started right after it.

Today `AutoFinish` takes the result from `ResultOf(reason)` and passes it to `operation_->Conclude`. It then resets the run state, clears `starting_`, sets `kind_` to Idle and posts `EnableWindows`. Only after that does it work out `success` and `FinalText(reason)` and capture `run_.title` for the message. `FinalText` returns MSG_AUTOEND for a clean stop. Otherwise it returns MSG_AUTOSTOP, MSG_PORTLOST or MSG_RESUME_UNREACH, followed by the reason's text. Nothing in the message says what state the recorder was left in.

The need comes from the operations. An Edit that does not finish should leave the recorder paused. Its `Conclude` now tries to pause it and confirms the pause from the recorder's status, and it records any failure in a new run field, `recorderMayRecord`. I reset that field in `BeginRun` next to `recorderPaused`, so one run's doubt never carries into the next. The check in `AutoFinish` has to come after `Conclude`, because that is where the field gets set. When the field is set, I force the result to Failed, whatever `ResultOf` said. A run that may have left the recorder running has not ended well, however far it got. I would rather downgrade the result centrally than trust every operation's `Conclude` to report the right result.

The message text gets the same treatment. I restructure `FinalText` to build a single string and then append MSG_RECMAYRECORD on its own last line. That covers both the clean-end text and the stop texts, and it puts the instruction where the reader finishes. The alternative is a separate warning dialog, but that would need another round trip through the bridge, and the user might dismiss it without linking it to the run. The calibration path adds the same caption to its failure warning, so the wording stays consistent.

There is also an ordering issue. Once `EnableWindows` is posted and `kind_` is Idle, the host can start another run. `BeginRun` would then clear `recorderMayRecord`, and the next run would write its own texts into `run_`, including the title. Reading `FinalText` or `run_.title` after that point could describe the wrong run, or silently drop the new warning line. So I compute `success`, `text` and `title` before clearing `starting_` and `kind_`, and the lambda captures those copies instead of reading `run_` itself.

Tests should pin down four things. First, an Edit that stops with an unconfirmed pause reports failure, and its final message ends with the MSG_RECMAYRECORD line after the stop reason. Second, a run whose result would otherwise be Finished but has the field set is reported as a failure and still gets the line. Third, ordinary stops and clean ends produce exactly the texts they do now. Fourth, starting a new run right after a flagged one neither shows the old warning nor changes the message already queued for the previous run.